Supersampling with two samples a pixel is slower than it needs to be. Each of the two sample rows is placed, read and colour-converted on its own, and only then are the four samples of each pixel added up, with the colour buffers carrying spare room so the sums can run eight pixels at a time. I want the 2×2 case to read and sum a pixel's four samples in one pass, and to use wider vector hardware where the CPU has it. The result must still match summing the single bilinear reads, with uncovered samples left out of both the count and the colour sums.

Today SumPixelRow clears the whole RowSums and places every sample row of the pixel row into u and v, over the range of whole pixels that row covers. It then reads colours for each sample row into tile.red, green and blue, and adds them per pixel. For n == 2 that last step is AddRowOf2. It loads sixteen samples, shuffles neighbours into pairs and adds them into the sums eight pixels at a time. Because it reads and writes in blocks of eight, the colour planes carry sixteen spare values and RowSums carries an extra eight. Each 2×2 pixel therefore costs two separate read passes, a round trip of colours through memory, and a second pass to add them. The common two-samples case pays for all three.

The better shape is to hand both sample rows straight to the source level and let it return, per pixel, how many of the four samples are covered and their summed red, green and blue. The pyramid's base level gains SumBilinear2x2 for this. On CPUs with AVX-512 VBMI, and when widest is 16 or more, it can weight the four texels in fixed point at 1/16384, add both rows and both points as integers, and convert once. Otherwise it reads a stretch at a time through ReadBilinear and adds pairs in plain code. I prefer this to widening AddRowOf2. That would still leave the separate read pass and the colour buffers, which is where the time goes.

In SumPixelRow the firsts and ends for each sample row are computed exactly as before. For n == 2 I then take their union, from the smaller first to the larger end, and place both rows over it. Row one goes into u and v one tile.columns further on, so the 2×2 call sees the two rows as separate pointers. PlaceRow gets no detail plane on this path, since the sum reads the base level. Whether minified tiles can reach n == 2, and what they should do there, still needs a look. Taking the union means one row may be placed over samples it does not cover. That is probably harmless, because uncovered samples should come out as NaN places and count nothing. When both rows are empty, from equals to and the count is zero. Instead of clearing the whole struct, I zero only the pixels before from and from to up to kTileWidth, and let the sum fill the rest.

Other values of n keep the old path. It clears the sums, places each row, reads and calls AddRow. The sample row index is now written as row * n + sy, since the loop that computed j is split off from the placing.

With AddRowOf2 gone, nothing writes sums eight at a time past the end. RowSums shrinks to kTileWidth per plane, and the red, green and blue planes shrink to exactly columns. The u and v planes, and detail, still need eight spare values, because PlaceRow writes runs eight at a time and puts them back past their end. The comment there changes to say only that. A separate helper reports whether the CPU has AVX-512 BW and VBMI, so the dispatch can decide.

A test should fill u with NaN at scattered points and call SumBilinear2x2 with widest set to 1, 8 and 16, so every path runs. It should check that the count equals the number of non-NaN points among each pixel's four, exactly. It should also check that each colour sum matches the sum of single Bilinear reads within a tolerance that allows for the fixed-point weights across four reads.